The dc1394 simulator can only make every frame short or none of them. That means we cannot test a camera that starts out delivering whole frames and then turns short partway through a run, for example while recording. We want a per-camera setting that names the frame sequence number from which frames come out short by the configured amount. Frames before that number stay whole. A bad value should refuse the context with the usual "cannot read" message. With this, the recorder's handling of a camera that goes bad mid-stream can be exercised.

Today dc1394_capture_setup computes a single total_bytes for the Geometry. It is allocated minus short_by, or 0 if short_by exceeds allocated. It is written once into every frame record in the ring, together with padding_bytes. A camera is therefore short from its first frame or never. To let frames turn short later, size can no longer be fixed at setup. It has to follow the sequence number that Capture::run assigns each time it publishes a frame.

My plan is for Geometry to carry both the whole size and the short size, plus a short_from threshold. A small helper picks the size for a given sequence and recomputes padding_bytes from it. Setup calls that helper for sequence 0, and run calls it again right after stamping the sequence, under the lock. I prefer this to allocating two kinds of frame buffers, because the ring reuses records and a record's size must change when it is refilled. The setting needs parsing in the per-camera config like the others. A negative value must be rejected with "cannot read SHORT_FROM=-1". When short_from is left unset, it presumably defaults to 0 so that existing short_by behaviour stays unchanged. I still need to check that default.

For tests, I am adding the refusal case to the bad-settings table. A capture test with SHORT_BY=5 and SHORT_FROM=3 on a 64×48 sensor should show frames 0, 1 and 2 at 64·48 bytes with no padding, and every frame from 3 on at 64·48−5 bytes. It should also check that the first three frames all arrive, since the ring holds them until they are dequeued.